Several test files each carry their own private copies of small picture helpers: counting the distinct colours in an image, building a picture with many colours, and making a solid-filled image. The copies drift in name, signature and implementation. The tests should share one definition of each helper, so that they agree and new tests can reuse them.

In this CLI import test, an anonymous-namespace `distinctColours` counts distinct RGB values by putting each pixel's `image.pixel(x, y) & 0xFFFFFFu` into a `QSet`. The import test has the same function under the same name but walks scan lines. Other tests call it `colourCount`, also copy `manyColours` (with different blue channels), or define `filled` with either a `QRgb` or a `ColourValue` argument. I want one shared set in a support header under `plexory::testing` and every test using it. Here that means including the header, dropping the local function and `<QSet>`, and calling `colourCount` in the two sprite assertions (at most 256, more than 16). This file already uses `plexory::testing`, so it needs no new using-directive.

The shared `colourCount` has to keep the 24-bit mask, or alpha would split colours and break the `EXPECT_EQ(..., 1)` check in the import test. The shared `filled` takes a `QRgb`, so the sprite encoder tests that passed a `ColourValue` now wrap it with `toQRgb` or pass `qRgb`. Any test that still defines its own helper of the same name may clash with the shared one and needs a look. The tests are meant to count what they did before.